On Linux and other non-Windows systems, joining text files can quietly take in a file that another program is still writing. A write paused part-way changes neither the time stamps nor the change watch, so the half-written bytes are joined as if complete. Such inputs should be reported as in use, as Windows already does, and not joined as good text.

In Joiner::add, the code opens the input and watches for changes while reading. At the end it reports Changed if the watch or the size says so, then bad encoding, then read failures. The gap is that the system stamps a write's time when it begins but tells the watch only when it ends, while the first pages are already in the file. So a writer that holds the file open mid-write leaves no trace. On Linux a read lease is granted only while nobody has the file open for writing, so I can try one and release it at once. EAGAIN then means a writer has the file open. Where no lease can be had, for example another user's file or some network file systems, I can't tell and report false. Windows keeps returning false, because there no one can write to an open input.

I check right after opening and again after reading. Changed keeps precedence in the second check, since it is the stronger fact. The InUse comment should drop "Windows" and say it is known where the system can tell. For tests, I move the "being written by another program" row out of the Windows-only block. In changesWhileReadingAndLateCancels, I add a row that opens the input for appending during the first progress call and expects an "in use" fault and an output left untouched.